The COM port map file ignores PELMORAN_CONFIG_DIR. It is always looked up under $XDG_CONFIG_HOME/pelmoran or ~/.config/pelmoran. Every other configuration file honours that variable, so an operator who points the program at their own configuration directory finds the COM port mapping still read from somewhere else. The port map should follow the same rules as the rest of the configuration: the variable first, then XDG, then the home directory.

Today ComPortMap::mappingFilePath reads XDG_CONFIG_HOME and HOME directly with getenv and appends "/pelmoran/comports". It does not know about PELMORAN_CONFIG_DIR. It also accepts a relative XDG_CONFIG_HOME, which the config location code already rejects as invalid. Meanwhile ConfigDirectory does the PELMORAN_CONFIG_DIR check inline before it considers the executable's directory. It then falls back to the existing UserConfigDirectory, which only knows XDG and home. I don't want to add a third copy of the environment logic. Instead I'll rename the XDG/home helper to XdgConfigDirectory and make UserConfigDirectory the public entry that checks the variable first. I'll also add a no-argument overload using SystemProbe so ComPortMap can call it.

ConfigDirectory keeps its behaviour: a non-empty PELMORAN_CONFIG_DIR still wins over a writable uninstalled executable directory. An empty value still counts as unset. The header comment must say that the port map never lies beside the executable. The tests should cover each precedence case, a relative XDG being ignored, and an empty variable. A ComPortMap test should show that a file in PELMORAN_CONFIG_DIR beats one under XDG, and its fixture teardown must unset the variable.